The size of a full 80x25 text screen is defined as a separate hard-coded 4000 in more than one header, once for the screen images and once for the saved screen. Every piece of code that copies or stores a whole text screen should use the same size from one shared place, so those copies cannot drift apart.

This header declares the five prebuilt screens (usage, frontend, config, status, help) with its own SCREEN_IMAGE_BYTES = 4000. The startup header declares saved_screen with a separate SAVED_SCREEN_BYTES = 4000. Both describe the same thing, a full 80x25 text page, but nothing ties them together. The console text-mode header already defines this size, so I plan to include console/text_mode.h here and declare the arrays with SCREEN_80X25_BYTES. I am not keeping a local alias. An alias would leave two names for one value and still need updating by hand.

Every definition has to change to the same name: each screen's SCREEN_IMAGE_INITIALIZER line, the far_copy calls in the viewer and startup code, and the saved_screen definition. The config test fills and snapshots text memory using this constant, so it also moves to SCREEN_80X25_BYTES. Its check that the menu touches only its box should then still pass unchanged.